The form-level test for the range buttons checks only the "XY" item of RGVoie. The "man." item also draws one channel against the other, so its range buttons should keep zero inside the range in the same way. Today nothing checks that. The test also sends a single "top down" click from 0.3. It never checks that a second click leaves the top at one step above zero. Both XY modes should be covered, and the top should hold at that step.

The current test selects item 3 of RGVoie and asserts AcqMode is 3. It sets DisplayMax[0][0] to 0.3 and clicks SBmax0 down once, expecting 0.5, which is one step above zero. Then it clicks SBmin1 up thirty times and expects DisplayMin[0][1] to stop at 0. Manual mode (AcqMode 4, item "man.") also plots channel against channel, so it should probably follow the same rule. It has no test at the form level, and a regression there would go unnoticed.

I would make the test parameterized over both modes instead of copying it. Each case carries a name, the item text and the expected AcqMode. The text is looked up with Items.IndexOf, not a hard-coded index, so the test does not depend on item order. Each case asserts AcqMode matches before it checks anything else. A PrintTo and a name generator give readable case names, "XY" and "Manual". The engineer would need to confirm that "man." is the exact item text.

I also want a second SBmax0 down click that still expects 0.5, so the top holds at one step and never reaches or crosses zero. The finer "top down" cases belong in the display-range tests, which are getting their own parameterized table. That file needs <ostream> for PrintTo. This test file may need <ostream> too; that still needs a look. The SBmin1 loop stays as it is, so the bottom is still pinned at 0.0 after it stops rising.